The settings writer runs its writes on a thread pool limited to one thread. If someone waits on a pool job that has not started yet, the job can run on the waiting thread instead. The writes should always run on one dedicated, named thread, in the order they were queued.

Today the settings store owns a QThreadPool capped at one thread through setMaxThreadCount(1) in the constructor. changedAside starts a job there that takes the waiting changes and writes them to the file at the captured path. One thread gives the order, but QThreadPool does not promise where a job runs. Waiting on a future from a job that has not begun can run that job on the waiting thread. Its threads also carry no name of their own. The library file queue has the same problem, so I'm giving both the same serial queue rather than patching each pool separately.

In the header I swap the pool member for SerialQueue named "SettingsWriter" and replace the QThreadPool include with the queue's header. The constructor no longer sets a thread count. changedAside calls enqueue and discards the returned future with (void). I still need to check that the destructor and sync() wait for the queue to finish. A test should show that writes reach the file in the order they were made and that all of them are there after destruction.